The sim command's stderr log prints the controller's reply before the frame that caused it. An operator reading the trace sees "  -> bytes" ahead of the frame and its meaning, which makes the log confusing. Each handled frame should be logged first, with its reply (if any) printed right beneath it.

Right now SimCommand::run connects VirtualController::reply to two lambdas: one writes to the transport, and a separate one prints "  -> " plus the hex bytes to err at once. The handled signal logs the frame and its meaning. The controller probably emits reply before handled while processing a frame, because the comment I'm adding assumes that order. So the reply line lands in the log above the frame it answers. I don't want to reorder the emissions inside VirtualController. The wire answer should go out as soon as possible, and other connections may depend on that order.

My plan is to keep the log ordering local. The reply handler stores hexBytes(bytes) in a captured QString. The handled lambda prints the frame, then prints the stored answer only if it is non-empty, and clears it with std::exchange so a stale reply never gets attached to a later frame that has none. That needs an include of <utility>. A test should feed a frame that gets a reply and one that doesn't, and check that the arrow line follows its frame and never appears for the second.